The module reset functions are named and documented as test-only helpers, such as ResetDisplayForTests, ResetPumpForTests and ResetLogForTests. Non-test code now needs to put every module back to its start state as well. A single place that resets all modules should not have to call functions labelled as test helpers. Production code and tests should share one plainly named reset per module.

Right now each module has a reset with a "ForTests" suffix. Display's version replaces g_dx with a fresh DxModule. The pump's version clears the queue count, the flags and the hooks. The log's version turns logging off, clears the closing flag and empties the exit hooks. The header comments call these "Test helper". None of the bodies does anything that only a test would need; they just return state to the start. I want the app wiring code to have one function that calls each module's reset. If that function called things named for tests, it would look wrong and invite someone to strip them later. So I drop the suffix and reword the header comments to "Back to the start state". I keep the behaviour as it is. I don't add a separate production path beside the test helpers, because two functions doing the same job would drift apart.

Every caller has to follow the rename: the cursor fixture's SetUp and TearDown, the hotspot file-rules loop, and the decode, layer, mutation, log and gamma tests. The other modules' resets (Colors, Servis, Archives, LayerVars, Loader) get the same treatment. The tests keep their current expectations; they only need to build against the new names and pass unchanged.